Opening a database can fail in three ways it should not. First, reopening the same directory right after dropping the previous handle, for example from asyncio code where the old object lingers for a moment, is refused as "already running". Second, a lock file whose contents are not valid text keeps the database shut instead of being treated as an unclean shutdown and recovered. Third, if someone deletes the lock file while its holder is still alive, as the refusal message invites, a second opener can take the directory anyway. Opening should tolerate the first two cases and keep refusing the third.

Today `LockFile::acquire` opens or creates ".lock" and takes a non-blocking flock on it. On EWOULDBLOCK it calls `wait_for_released_owner`. That function waits up to `kStragglerWait` only when the holder is an owner of this process already marked released in `held_locks()`. Any other holder, including a live owner in this same process, is refused at once. That is the source of the spurious refusal. The last reference to a database object is often still on its way out: an asyncio future keeps its result until the callback that resumed the awaiting task returns. So an immediate reopen meets a live, unreleased owner and is turned away. My plan is to give a live in-process owner a short grace, `kLiveOwnerGrace` of one second, on the same condition variable. A holder not registered in the map belongs to another process and is still refused immediately. Released owners keep the thirty-second wait.

The lock file contents are handled too strictly. When the bytes are not valid UTF-8, acquire fails with "stream did not contain valid UTF-8". Anything other than "CLEAN" under a free lock already means the owner died mid-run. Unreadable bytes are damage of the same kind, so they should simply set `Outcome::kUnclean`. That brings recovery and the warning, and it also means the directory is not recreated. The UTF-8 check now comes from `quorl::is_valid_utf8`, so this file needs that include.

The hole around a removed ".lock" exists because the flock lives on an inode. Unlinking the file while its holder runs lets a newcomer create a fresh ".lock" and lock it without contention. A second flock on the directory itself closes that hole, because the directory cannot be swapped out the same way. I take it after ".lock" is secured and before writing "RUNNING". EWOULDBLOCK on the directory is reported with the same `kAlreadyRunningText`, with no in-process waiting; the ".lock" wait has already covered in-process owners. `LockFile` then holds two descriptors, so its constructor and members in the header have to change as well.

Every early return in acquire currently closes the descriptor by hand, and adding a second descriptor would double that bookkeeping. I'll switch to `UniqueFd` and factor the open-try_lock-still_linked sequence into one helper used for both the read path and the create path. An empty descriptor from that helper means "retry the loop". That covers three cases: the file vanished (ENOENT without O_CREAT), it was replaced, or a waited-for owner let go. The loop keeps its bound of 8 attempts.

The destructor needs care. Erasing the inode from `held_locks()` and closing the descriptors must happen under the mutex together. Otherwise one of two races opens up. A waiter woken by the erase could retry before the flock is actually free. Or a new in-process holder could register the same inode and then lose that entry to the stale erase. The directory descriptor is reset before ".lock", so an opener that finds ".lock" free also finds the directory free. After that block, `notify_all` wakes any waiters.

Tests should pin down several behaviours. Dropping a handle and reopening within the grace succeeds. A live in-process holder kept beyond one second is refused. A holder in another process is refused without delay. A lock file containing invalid UTF-8 opens with the unclean-shutdown warning. Deleting ".lock" under a live holder still makes a second open fail. Once the first handle is destroyed, a fresh open succeeds, which shows the directory lock is released. Existing callers that mark ownership released, probably through the write-ahead log's `owner_released` forwarding, still need a look to confirm they reach `LockFile::owner_released`.